When the operator presses Shift+Insert and types a quantity, anything that is not a clean number gets quietly turned into something else. "muchos" becomes 0.00, and "2.5kg" is probably cut down to the number it starts with. A comma or a point should both be accepted as the decimal mark, whatever the workstation's setting, because the operators type commas everywhere. Text that is not a quantity should be refused with a message, and the box should ask again with what was typed. A blank answer or Cancel should change nothing.

Right now CantidadIngresada treats an empty answer as Cancel. For anything else it formats LeeCantidad(respuesta) with "########0.00" and marks the row checked, so the test expects "muchos" to give "0.00" checked. The parsing leans on LeeCantidad, which probably follows the regional decimal mark and reads a leading number, so bad text ends up as some number. I'll split the job. CantidadEscrita checks the trimmed text against a strict pattern: optional sign, digits, at most one "," or "." decimal mark. It turns the comma into a point, runs toDouble, and rejects non-finite results for absurdly long digit strings. It returns nullopt for anything else. CantidadIngresada then takes only a double, and AvisoCantidadNoValida builds the refusal message.

The decision to ask again belongs to the caller, so ListView1_KeyDown needs a loop. It shows InputBox seeded with the last answer and returns on a blank or whitespace-only answer. On a good parse it sets cambio; otherwise it shows MsgBox with a new kTituloAvisoCantidad and asks again. The header comments need rewriting. Tests should cover "1,5" under a point locale and "1.5" under a comma locale, "muchos" followed by Cancel, "2.5kg" followed by "2,5", and "   " as Cancel.